The protocol header names parameter codes but not the values some parameters carry, nor the bootloader's reply codes. Run state, coupling, range step and the hidden channel type end up as bare numbers wherever they are used. Those numbers are easy to get backwards, so they should be named in one place.

The header already collects the protocol's numbers. ParamCode is an unscoped int enum inside a namespace, and RangeTable holds volts per division. What it lacks is the meaning of the values in a parameter's "C" field. Some are counter-intuitive: RunState is 0 for running and 1 for stopped, and RangeStep uses 1 for down and 2 for up rather than starting at 0. Channel type 6 marks a channel that is not shown. Bootloader replies carry "M0" instead of "M", with codes 244 to 246 for finish, write and erase. Callers probably spell these as literals today, and a swapped 0 and 1 would pass any reading of the code.

I'll add inline constexpr ints next to ParamCode, each group commented with the parameter it belongs to. These values are compared against and written as the same int the instrument sends, so a scoped enum would only add casts. The bootloader codes form a closed set, so they get their own namespace with an unscoped int enum, in the same style as ParamCode. Call sites that still use literals need a look, so they can switch to the names. A test should pin the wire values, for example that a set built with CouplingDc carries 1 and RunStateStopped carries 1.